When the swap chain's back buffer is a different size from its window, for example after the window is resized but before the swap chain's buffers are resized, a presented frame has to look right anyway. As in Direct3D, the buffer should be stretched over the whole window. Each window pixel should take the nearest texel, with no blending at quarter boundaries. The image must stay the right way up, so that the buffer's top-left corner lands at the window's top-left. A frame presented mid-resize should not appear cropped, offset, blurred or upside down.

Present is where the back buffer reaches the window. In the GL backend the buffer is a texture whose first row is the image's top, while the window's default framebuffer starts at the bottom. Any path from one to the other has to turn the image over. It also has to cope with the two sizes being different. That happens whenever someone calls ResizeBuffers with a size other than the client area's, or whenever the window has changed and the game has not yet caught up. I still need to check how Present handles a mismatched size today. Whatever it does, nothing currently pins the behaviour down.

I will add a present program to the GL context, fetched through GetPresentProgram and linked once on first use. If linking fails it returns 0 and records the failure, so a broken driver is not asked again every frame. The program draws one triangle covering the viewport. Its pixel shader takes both sizes as a uniform and computes the texel as floor(gl_FragCoord.xy × image size / window size). It then reads that texel with texelFetch, mirroring the row index. I prefer this to a framebuffer blit or a sampled draw. With texelFetch and an explicit floor, the mapping is exact and independent of sampler state, so no filtering can leak in. The flip and the scale are handled in the same place.

The test should make a mismatch that cannot be mistaken for anything else. The window is 160 by 120 and the buffer is resized to 40 by 30, exactly a quarter in each direction. The buffer is filled in BGRA byte order: red in the top-left quarter (x below 20, y below 15) and green elsewhere. The red probes are (0,0), (79,59) and (40,30). The green probes are (80,0), (0,60), (80,60) and (159,119). The probes at 79/80 and 59/60 sit on either side of a texel boundary after scaling by four. With a pixel centre at 79.5, floor gives texel 19 and 80.5 gives 20, so any filtering, off-by-one or missing flip shows up as a wrong colour. The captured image is RGBA, so checking red means channel 0 at 255 and channel 1 at 0, and green is the reverse.

A real window takes time to appear, so the test loops for up to ten frames. Each frame it pumps pending messages, uploads the texels again with UpdateSubresource and presents. It only counts a capture from the third frame on, which leaves room for the window to be mapped and drawn. Re-uploading each frame means the check does not depend on the buffer's contents surviving a present. The test also asserts that the capture is really 160 by 120, because the stretch is meaningless if the window itself changed size.

Without a display, CaptureWindow fails. In that case the test closes the window and skips, so ordinary runs without xvfb still pass. When VRA_REQUIRE_DISPLAY is set, it fails instead, so a CI job that is supposed to have a display cannot silently skip.

The rest of the work sits in other parts of the GL layer: the shader sources and their compilation, and the present path in the swap chain. The new member on the context needs its uniform location and texture binding 0 to match the shader. The earlier real-window test for the clear colour should keep passing. Sizes that match are the degenerate case of the same mapping, where the scale is 1 and only the flip remains.